When a Windows high-contrast theme is on, our skinned windows still draw their own caption and borders in the skin's fixed colours. The user's chosen contrast colours are ignored, and the frame can be hard or impossible to read. Instead, while a contrast theme is active, top-level windows should get the ordinary system frame in the theme's colours. When the theme is turned off they should take the skinned frame back. This must work for windows created while the theme is already on, and for windows that are open when the user switches it on or off.

Today the frame subclass decides whether it paints the frame with `DrawsFrame`, which looks only at the window style, whether the window is iconic and whether it has a menu. On `WM_NCCREATE` it calls `TurnOffSystemFrame` unconditionally when creation succeeds. That call sets the DWM non-client rendering policy to `DWMNCRP_DISABLED` and gives the window an empty theme name through `SetWindowTheme`. After that nothing ever undoes it, and no message about theme or colour changes is handled. Under a contrast theme the skin keeps painting its own caption, and even if we simply stopped painting, the system would not draw a proper themed frame because we switched it off.

So I need two things. `DrawsFrame` must refuse while `ContrastThemeOn()` is true, so every path that asks it (painting, hit testing, probably the corner region) steps aside together. And the system frame must be actually restored. I'll give `TurnOffSystemFrame` an `off` flag that defaults to true. With it false, the function sets the policy back to `DWMNCRP_USEWINDOWSTYLE` and passes null names to `SetWindowTheme`, which returns the window to the system theme, unlike the empty strings that strip it. Only stopping our painting in `WM_NCPAINT` is not enough, because the window would be left with a bare, unthemed frame.

The window needs to remember which side currently owns the frame, so `FrameState` gets a flag for it. On `WM_NCCREATE` I record the current contrast state and only turn the system frame off when it is not on. For changes, I handle `WM_SYSCOLORCHANGE`, `WM_SETTINGCHANGE` and `WM_THEMECHANGED`. I let the default subclass chain process the message first, so whatever lies beneath sees it before us. Then I act only if `TellsOfThemeChange` says the message concerns the theme. These messages can arrive several times for one switch, so the frame changes hands only when the stored flag differs from the current state. When it does, I flip the flag, call `TurnOffSystemFrame` with the right value, refresh the corner region, and call `SetWindowPos` with `SWP_FRAMECHANGED`, because the non-client metrics differ between the two frames. A redraw of frame and children happens on every relevant message, since colours may change without the theme toggling.

Edge cases: the window may be destroyed while the default handler runs, so I check `IsWindow` before touching it. `UpdateCornerRegion` probably keys off `DrawsFrame` and should drop the rounded region when the system owns the frame; that still needs a look so a skinned corner shape isn't left clipping the system frame. I should also check that the answer from `ContrastThemeOn()` is current when these messages arrive, not a stale cached value.

Other pieces go with this. Push buttons in the skin stop skinning themselves under the theme. On the program side, window and picture-box backgrounds paint as plain colour, label colours follow the theme, and focus cues are shown. The program's own `FollowTheme` rereads the setting on the same messages and redraws with `RDW_FRAME`, which fits with the skin stepping aside here.

A test should pin down several behaviours. A window created with a contrast theme on never disables DWM rendering and is not skinned. Toggling the theme on an open window restores the system frame, and toggling it off skins it again. Repeated notifications for one switch cause only one hand-over. A window destroyed during the default handling is not touched afterwards.